Per-engine state kept by the layers is split between two mechanisms today. One is a fixed set of numbered slots for the delete queue, the program's paths and the dirty rectangles, which outlive the services. The other is a list of engine parts used for the world's state, which goes before the services. Adding new state means editing an enum, and nothing sets the order in which parts go. I want one way to keep any type's state per engine. Each type should get a single object per run and a fresh one in an inner engine. Parts should go in reverse build order while the services still run. Only the few that services use while closing should go after them.

Right now the engine holds an array of TEngineLocal slots indexed by TEngineLocalId, reached through settings->locals and EngineLocalOrNull<Id, T>. It also keeps a vector of TEnginePart found by dynamic_cast in TEngine::Part<T>(). The slots sit before the services among the engine's members, so they are destroyed after them. The vector sits after them and goes first, but among its entries the order is just whatever the vector does. The dynamic_cast lookup also hands back a derived part when a base type is asked for, so the lookup is not truly per type. I plan to replace both with one owner, TEngineParts, reached through Services().parts. It will be looked up by exact type through EnginePartOrNull<T>() and EnginePart<T>(what). A type that has to outlive the services will declare kEnd = TPartEnd::AfterServices. The delete queue, the paths and the dirty rectangles will take that setting, because the services use them while closing.

The engine keeps parts_ ahead of the services so it is destroyed after them, with the accessors handed back. Before that, the default parts must be torn down explicitly in reverse build order while the services are still up. The awkward case is a part whose destructor asks for a part that has already gone. That part gets built again, and it has to be destroyed too rather than leaked or left for the late group. An inner engine must build its own parts, and the outer engine's parts must reappear untouched afterwards.

The test needs to pin all of this down. Logged parts record their name and whether Services().cache still matches the one they captured at build time. Inside an inner engine, 'a' then 'b' are built, plus a LatePart derived from LoggedPart<'z'>. The expected log is "b up", "a up", "b up" (the 'b' rebuilt by a's destructor), then "z down". The test also checks that repeat requests return the same object, that the inner 'b' is not the outer one, and that the outer 'b' keeps its value of 7. The outer part probably relies on an engine that the test setup provides, which I still need to check.